The test helper that predicts a glyph pixel always assumes white ink. The clock can be drawn in another colour, such as the warning pulse while it fades out on leaving, so tests cannot state the expected pixel for coloured text. The helper should accept the ink colour, with white as the default.

Today inkOver works out the coverage as (31 * strength) >> 5. It returns the ground unchanged when coverage is zero, and otherwise blends ColorWhite over the ground. The colour is fixed, so any test that checks a glyph drawn in a non-white colour gets the wrong expected value. The game screen test needs exactly that: a clock that fades out while it shows a warning colour. The least intrusive fix is a third parameter, colour, that defaults to ColorWhite and is passed to blend565 in place of the hard-coded white. Existing callers keep working unchanged, and the coverage formula and the zero-coverage case stay as they are. I also update the comment to say the glyph is white unless told otherwise.

The game screen fixture's expectedInk then passes screen.clock.colour, so the expected pixel follows whatever colour the clock currently has. The new test should pin this down. After the level ends, the clock is left showing a non-white colour, and the screen transitions out. Its ink at strength 204 should then match inkOver using that colour, while the text stays frozen and no cues fire.